A head stored outside the trace is drawn at one place but measured from another. As a result, the cursor readout and the head-relative commands (pre-zero, post-cut, head, toe, defects) disagree with what the user sees. Every measurement from the head should use the head as drawn, so the depth the user reads matches the depth stored.

Right now PlaceOf fills CursorPlace::nHead from rec.GetHeadPoint(), the raw stored head. The plots, however, draw the head from PlotHeadSample divided by PlotStep, and PlotHeadColumn adds the horizontal offset on top of that. When a file stores a head sample outside the trace, these two disagree. The cursor columns the view measures against are then off from the drawn mark. I'll take the drawn head from the plot geometry and leave the stored value alone. Clamping the stored value on load would rewrite user data, and the plot helper already defines where the head appears. PlaceOf only reads the record, so it can take a const reference, which the helper accepts.

The same swap is needed in the document's PreZero, PostCut, SetHeadAtColumn and SetToeAtColumn. SetHeadAtColumn should also refuse to store a head whose sample step*column falls outside 0..kSamples-1, so drawn and stored stay equal from then on. A test should load a record with an out-of-trace head and check that the cursor offsets and the limits match the drawn column. It should also check that a head set outside the trace is refused.